The tree control carries the whole copy run on its back today. The run entry points, the file copy phase, list building, attribute and time rules, the error log, the result flags and the per-run counters are all members of the tree class. Status-line pacing sits in free functions with hidden shared state. Because of this, the tree header is crowded, run state outlives the run, and the copy engine can't be reasoned about or tested without a whole tree control. The run should keep its own state, separate from the tree, and copying should behave exactly as it does now.

Right now CopyFiles, BuildCopyList, FreeCopyList, ApplyAttrAndTime, AddErrorLog and the counters m_dwResult, m_nDiskFull, m_nSkipped, m_nProcessed and m_nNameTwins all live on CDirTreeCtrl. The copy file's helpers take a CDirTreeCtrl& and poke these counters directly. The status line goes through RunStatus free functions: ShowRunPhase, ShowRunItem, ShowRunStopping, RunStatusDueIn and FlushRunStatus. WaitHandlingMessages only gets the tree so that it can call FlushRunStatus when RunStatusDueIn hits zero. CCopyWorker holds a tree reference only for that wait, plus tree.m_hWnd as the owner for the overwrite question.

I'm moving the run into its own object, CCopyRun. It holds a reference to the tree (m_tree), the counters, the result flags and a status pacer (m_pacer). CopyFiles and BuildCopyList become CCopyRun members. Anything that is really tree state stays on the tree and gets reached through m_tree: m_bCancel, m_pStatusWnd, the options (ProtectAttrOfExist, BreakOnDiskFull, NoExpandOnCopy, FileOverWriteMode) and the tree items. Counters, m_dwResult, logging and ApplyAttrAndTime go through the run. The scan side is already being reworked so that CScanDisplay owns a pacer built from m_pStatusWnd. Using the same pacer shape for the run means the due-time logic lives in one place instead of in hidden globals.

For the worker, I don't want to hand it the whole CCopyRun. It only needs four things: an HWND owner for the worker's param block, the pacer for the wait loop, the display and the overwrite mode. So CCopyWorker takes (HWND, CStatusPacer&, CCopyTreeDisplay&, mode), and WaitHandlingMessages takes the pacer in place of the tree. The timeout branch then calls pacer.ShowIfDue() unconditionally. The explicit "due is 0" check moves into the pacer, so ShowIfDue must do nothing when the pacer isn't due. The dwDue computation keeps its min of pacer.DueIn() and display.DueIn().

Edge cases to keep intact:
- When the status window is absent, the m_pStatusWnd guards around ShowPhase and ShowItem remain as they are.
- The cancel lambda still calls worker.CancelCopy() once and shows the stopping line, now via the run's ShowStopping.
- In the fatal path, UiMessageBox still parents to the tree's HWND.
- keep() still bumps m_nProcessed and applies attributes only when ProtectAttrOfExist is off.
- FindDestTwins and CCopyTreeDisplay still operate on the tree itself.

Other work follows from this. The CopyList file and its include switch to CopyRun.h. BuildCopyList reads everything through a const tree reference, so the tree's GetRootItem, GetChildItem, GetNextSiblingItem and GetItemRecord need to be callable on a const tree. GetItemRecord must probably still return a non-const CItemInfo*, which needs checking. The RF_* enum and the CCopyItem/CCopyList declarations leave the tree header, which forward-declares a CRunResult instead. ExecuteCopy, SetSubDirAttributes, GuardDestPath, the attribute rules and the error-log functions need the same move. Any caller that read counters off the tree after a run, such as the summary or the log saving, probably needs to read them from the run result instead; I still have to go through those.

Tests should pin down the behaviour across each result path. A copied file should increment m_nProcessed and apply attributes. Up-to-date and already-exist should increment m_nSkipped. Disk short or full should set the flag and m_nDiskFull, and should stop only when BreakOnDiskFull is set. Fatal results should set their RF bit and cancel. Separately, a fresh run must start with zeroed counters, and the pacer must not draw before it is due while still flushing the last line.